Today, compiled 2-tone and 5-tone signalling tables reach the image before a Download only if some editor has first registered a writer with the radio commands. With none registered, stale stored tables go to the radio. The compiled tables should always be written, in the main window and in the command-line tool alike.

Right now this header declares the HSignallingMode enum itself and documents HSignallingTableWriter as something the 2-tone and 5-tone editors supply. The main window keeps that writer in a static slot filled through SetSignallingTableWriter. If nothing fills the slot, PrepareForDownload sends the stored tables unchanged. The editors also have no shared way to say which family they belong to. I want a single editors-layer module that owns the compile and reset steps for each signalling page and follows type changes. That means the enum has to move to its own header, so the editors layer can use it without pulling in the transfer steps. ReadSignallingMode then simply forwards to HReadSignallingMode.

I am keeping the writer as a function parameter rather than calling the editors layer directly. That keeps the transfer steps free of any editor dependency. The front ends pass HSignallingSteps::WriteCompiledTables explicitly, and the comment on HSignallingTableWriter should say so. The registration hook in the radio commands and its static storage can then go. Tests should pin down two things. First, a Download always writes compiled tables for the active mode. Second, ReadSignallingMode still maps a signalling type of 0 to FiveTone and any other value to TwoTone.